In the tilted board view, the tutorial's pointer marker stands straight above its cell. From the camera it appears to touch the cell behind it, so the swap lesson seems to point at the wrong cell. The tip should visibly land on the middle of the intended cell in every view, at every camera turn and window size.

Right now ShowMarkerOver copies the cell's matrix onto the marker and sets its box once. The marker hovers above the cell's top at the height of its tip. When the camera looks down at an angle, that raised tip projects onto a neighbouring cell. The fix is to shift the marker sideways so that its tip lies on the line from the eye to the middle of the cell's top. The camera turns and the view can flip, so this has to run every frame while the marker is visible, not only when it first shows. That means the header needs a member that remembers the cell, cleared in HideMarker. Update then re-places the marker while it is visible.

The tip height is taken as the midpoint of the lowest frame-box z across the bob, falling back to the model box. The eye has to be brought into the board's frame by undoing the camera control's rigid world transform. If the eye is not above the tip, I leave the shift at zero rather than divide by a small or negative number. A test should project the tip onto the screen and check that it falls inside the marked cell's shrunk top face. It should cover several window sizes, all four start angles and both views.